The tile-fill workload tests each check a routine against its model differently. Some compare every reading in order, the draw count and the final seed. Some compare only the readings and the seed. The fill-mix scattered-fills test checks per-line counts and draws but not the seed. The multi-tile second-fill test runs its prefix and checks none of these. The tests also keep their own copies of helpers for counting draws and rebuilding a page from fills. Every routine run here should be checked the same full way: readings, draws and final seed, all from one model of the run.

Today each tile and multi-tile test builds a SequenceModel from the seed and a vector of expected line numbers. It hands a ReadingSink pointing at that vector, or at a per-line count array, into tile_pass, multi_tile_pass or FillMixModel. Then it checks whatever that test happened to think of. run_model_prefix compares readings in order, the draw count (found by walking the sequence in draws_between) and the seed. TileLimitsWhereTheSequenceMeetsThem and MultiTileLimitsWhereTheSequenceMeetsThem compare readings and seed but not draws. MultiTileSecondFillStartsWhereTheModelSays only calls run_prefix. FillMixScatteredTiledFillsAndTheFirstColourFill sums the per-line counts by hand and never checks the seed. The cause is that the seed, the draws and the readings live in three separate places, so each test has to stitch the check together itself.

The model layer is already moving to a RoutineModel that owns the sequence, counts its draws and carries a ReadingPlan. tile_pass and multi_tile_pass now take that model, and Script derives from it. So I want the tests to do the same. Each test builds a RoutineModel, or a FillMixModel, from the seed. When a test needs every reading kept in order, I pass ReadingPlan::kEveryReading. The test seeds the plan with the mode-selection readings through tile_start or multi_tile_start, runs the passes, and then calls one fixture helper. That helper, run_as_modelled, runs the prefix the plan describes and asserts ran_as_modelled over a window of lines, with host_. The window is first_line - 5 to first_line + 25 for tile routines, first_line_of(r) - 5 to + 70 for multi-tile routines, and 1550 to 1700 for the fill mix. This way the draws and seed checks cannot be forgotten. I could keep run_model_prefix and add the missing assertions to each caller, but that keeps three bookkeeping paths and draws_between's walk of the sequence, which the model's own draw count makes redundant.

The seed searches used to call tile_pass and multi_tile_pass with an empty sink and logs false. That was to avoid feeding 125000 pairs of log readings per pass. Once the plan records those through repeat, probably in compact form, a plain RoutineModel(s) is cheap enough, so the logs flag and the empty sink go. The searches then compare a.seed() with b.seed().

The partial-run parts of the tests still need positions in the reading stream. The tile test's cut before the second fill becomes model.plan.total() minus 3 or 2, depending on the filler. The multi-tile cut finds first_fill_line(r) in model.plan.order(), which needs every reading kept, so that test asks for kEveryReading. The scattered-fills test takes model.plan.total() as its phase-2 end before running.

page_of_fills is copied both here and in the run tests. It belongs next to replay_fills in the shared header, so I drop both copies. The run tests' own host_.boxes().empty() check goes away there, probably because ran_as_modelled now looks at host_. I need to confirm that it does for these tests too.

What the tests should pin down is unchanged in spirit. The operation counts, the fills and the page comparisons stay as they are. The added strength is that every run is now checked on readings within its window, on draws and on the final seed. That includes the second-fill test, which used to check only the page. It is worth running the whole suite once after the change, to see that the newly checked runs agree with their models.